Every reference strategy's Exec checks its own arguments by hand, for example "args empty or first not a list, return empty DataExt". TotalBarsCount is one of these. The checks are duplicated and drift between strategies. Argument validation and dispatch should go through one shared path, so that all strategies behave consistently and each Exec stays short.

TotalBarsCountStrategy::Exec ignores the Environment. It returns an empty DataExt when args is empty or args[0] is not a list type, and otherwise calls TotalBarsCount(args[0]). Sibling strategies such as BarsLast, BarsSince, AlignRight and LowRange repeat the same guard almost word for word. Ref, Refx, Mema and Dma use a variant that requires two arguments, with CallWithCount or CallWithNumber. I am moving them all onto the shared Args helper, so this one takes the same form: name env and return Args(args, env).Call<Arg::kSeries>(TotalBarsCount).

This needs the args.h include. Args receives env, so its failure behaviour may differ from the silent empty DataExt, for example by reporting an error. That needs a look in args.h. Tests should cover a valid series, where every element equals the length. They should also cover empty args and a non-list first argument, and check whatever Args does in those cases.